The sources use no single formatting style. Some short functions and loop bodies sit on one line and others are split. Wrapped calls and ternaries break in different places, trailing comments are padded into columns, and include groups are separated and ordered differently from file to file. This makes every real change noisy to review, because editors and contributors reflow nearby code as they touch it. I want one consistent layout applied across the application, its forms and its tests, with no change in behaviour, so that later diffs show only what actually changed.

Right now the main form's code mixes layouts. `qtext`, `log` and `refreshEditors` are one-line function bodies. Loops such as the ones that mark slots present in `StartUp` and `fallBackToDemo`, the `wereOpen` loop in `FormCloseQuery`, and the channel-enable loop in `shutdownCommands` put their body on the same line as the `for`. The ternary in `localeDecimalSeparator` and the `setGeometry` call in `showEvent` are wrapped by hand at odd columns, and the `: nullptr` branch in `box` is misaligned by one space. The same mix shows up in the memory-file handlers, the HUD and splash forms, `main`, the box layout code and the memory-file test. So this is not one file. It is the whole tree that needs a single agreed style.

The root cause is that nothing enforces a style. Each edit followed whatever its author's editor did. I want the layout decided by the formatter, not by hand. That means every file gets one rule set and one pass, and I won't touch up individual spots. A hand edit of only the worst places would leave the next contributor's tooling to reformat everything again.

The rules I'm settling on follow from what I want the code to look like. Free function and member function definitions always get a body block, even when short. Inline members inside a class body can stay on one line, as the `SetUp`/`TearDown` helpers in the memory-file test do. Loop bodies always go on their own line. Short `if` statements stay on one line, so `if (!registry_.demo()) link_.SendCommand(...)` and `if (path.isEmpty()) return;` are left alone. Case labels each get their own line plus a separate `break`, which is why the `switch` in `main` grows. Trailing comments in `TestGeneratorSettings` stay aligned in a column, but only one space past the longest line instead of wide padding. Long calls break after `=` or after the opening argument and then pack the remaining arguments. The blank lines between include groups go away and includes are sorted within the merged block. That is why `<cmath>` now follows the Qt headers directly and `<gtest/gtest.h>` sorts among the standard headers.

The include change is the one edge I need to watch. In the box-controls file, `Fondo.h` moves below `Dialogs.h`, so it is no longer the first include of its own implementation file. If `Dialogs.h` happened to supply something `Fondo.h` needs, or the reverse, reordering could hide or expose a missing include. I should build everything afterwards. Ideally I'd also check that each header still compiles on its own, since losing the "own header first" position removes that implicit check.

Everything else is whitespace and line breaks only. No tokens change, so behaviour should be identical: the `send` helper, the command frames, the pauses and the demo fallback all stay as they are. I do still need to make sure the reformat didn't pull a comment onto the wrong line or join a macro in a way that alters meaning. Every file in the project should go through the same pass, including ones I haven't looked at closely. A partial pass would leave the inconsistency this is meant to remove.

For verification, the existing unit tests, including the memory-file tests, should build and pass unchanged, because no logic moves. Beyond that, the useful thing to pin down is that the formatting is stable. Running the formatter again over the tree should produce no further edits. A check like that in the build or CI would stop the style from drifting again.